The plan code builds its failure results in several places, and each one carries its own identical local helper in an anonymous namespace: the plan module, the survey module and the plan-file module. The success paths repeat the same three lines that set a row count. This duplication invites drift between modules in how a failed or successful result is shaped. I'd like one shared way to produce a failed result with a status and message, and a successful result carrying a row count. The plan interface should expose both, and every module should use them. Behaviour and messages must not change.

Today the plan source file defines `fail(PlanStatus, const QString &)` inside an anonymous namespace. It makes a `PlanResult` and sets `status` and `message`. `addEntry`, `addEntryByCode`, `changeWeight`, `deleteEntry`, `clearPlan` and `applyMealPattern` call it on every error branch. The survey and plan-file modules each have a byte-for-byte copy in their own anonymous namespaces. On success, `addEntry`, `changeWeight`, `deleteEntry` and `clearPlan` each build a default `PlanResult`, set `rows`, and return it. `savePlan` in the plan-file module and the survey `addEntry` do the same. Since `PlanResult` defaults to an Ok status, only `rows` differs between these success returns.

The fix I want is to promote the helper into the `plan` namespace proper. I'll pull it out of the anonymous namespace and declare it in the header next to `PlanResult`, which already offers `ok()`. I'm renaming it `failure`, because a public `plan::fail` reads like a verb that does something rather than a value-returning constructor. I'm pairing it with `succeeded(int rows)` so the success side is one expression too. I considered giving `PlanResult` constructors or static factories. Adding a constructor would change how `PlanResult r;` and `return {};` behave at existing call sites such as `deleteEntry` and `applyMealPattern`. I'd have to check every aggregate use, so free functions are less intrusive. The anonymous namespace still has to open right after these definitions, so that `planColumnList` and the other file-local helpers stay internal.

Edge cases are few because the bodies don't change. `failure` sets exactly status and message, and leaves `rows` at its default. `succeeded` sets only `rows`, so status stays Ok and the message stays empty, just as the hand-built results did. `changeWeight` still passes `q.numRowsAffected()`, and `addEntry` still passes 1. `applyMealPattern` keeps its local `r`, and `deleteEntry` keeps its early `return {}`. I'm leaving those alone on purpose. The `changeWeight` not-found message for missing composition data keeps its exact text; only its indentation changes.

Other files need matching edits. The survey module drops its private `fail` and adds `using plan::failure; using plan::succeeded;`. Its `addEntry` then ends with `succeeded(1)`. The plan-file module does the same, and `savePlan` returns `succeeded(rows.size())`. I'll also fold the exists/open/read checks in `readPlanFile` into a small `readWholeFile` helper there. It takes a word describing the file, so the message wording stays the same for the plan-record case. In that module's `readPlanFile`, `f.close()` isn't needed because `QFile` closes when it goes out of scope inside the helper. Separately, the table exporter's private `isNumeric` is being replaced by a shared `nqb::isNumberValue`. I should confirm that function covers the same numeric types and still treats null values as non-numeric, so HTML cell alignment doesn't move.

I also need to check for collisions. Any remaining file with its own anonymous `fail` could still compile. But a file with a local function named `failure` or `succeeded` would clash or become ambiguous with the `using` declarations. A project-wide search for those names is worthwhile before building.

Tests should pin down that the results look the same as before. `failure` returns the given status and message with `ok()` false. `succeeded(n)` returns Ok with `rows == n` and an empty message. End to end, duplicate adds still report `Duplicate` with the duplicate message. An empty new weight in `changeWeight` still yields `EmptyWeight` with `emptyNewWeightMessage()`. Reading a missing plan file still produces the "找不到配餐记录文件…" message.